When a test fails partway, for example at an ASSERT before it ends the launcher, the processes it started or opened keep running and their handles stay open. Later tests then find stray windows or processes and fail in confusing ways. A process a test holds should be ended and released automatically when the test lets go of it, however the test exits.

Right now ChildProcess is a plain struct holding a HANDLE and an id. Cleanup depends on each test calling EndProcess itself, so an early return from a failed assertion skips it. I want RAII: the destructor calls EndProcess. That means EndProcess has to be declared before the struct. It also means the struct must be move-only, because a copy would end the same process twice. Move construction takes the handle and clears the source. Move assignment first ends whatever this object already holds, and it guards against self-assignment. EndProcess itself clears its argument with `*child = {}`. That now builds a temporary ChildProcess and move-assigns it, and the move assignment runs EndProcess on the same object again, so it has to reset the process and id fields directly. WaitForOtherProcessWindow likewise should end the previous owner before it assigns a newly constructed ChildProcess.

A subtle case is the Unix command helpers. They call StartProcess on /bin/sh and close the returned handle. Wine leaves the process information unfilled for Unix programs, so the handle value there may be stale, possibly one this test holds, such as the launcher's. With a destructor, wrapping that garbage would end or close a real process. So those helpers should call CreateProcessA themselves and use nothing from the result. Tests should check that quitting still ends the launcher and that a failing test leaves no launcher running.